The test helper that launches a copy of the test binary with a report path and a start directory breaks when either path ends in a backslash. A root such as Z:\ reaches the child as Z:". Both arguments should arrive exactly as given, including trailing backslashes.

reportOf currently builds its command line by putting literal quotes around the report path and the start directory. Under the usual Windows argument-splitting rules, backslashes are literal unless they come right before a double quote. There, 2n backslashes become n, and 2n+1 become n plus an escaped quote. So a directory like Z:\ ends in a backslash that escapes the closing quote. The child gets Z:" and the argument runs into whatever follows. A start directory at a drive root is a natural case for these tests, so this matters.

The fix is to double only the run of trailing backslashes and leave interior ones alone. Find the last character that is not a backslash and append a copy of the tail after it. When nothing is trailing, that copy is empty. When the whole string is backslashes, find_last_not_of returns npos, and npos+1 wraps to 0, so the entire string is duplicated, which is still correct. Embedded quotes are not handled, but paths cannot contain them. A test should start the child in a drive root and check that the reported current directory matches.